Captures, covers and save-state slots each work out a cartridge's name from its file name in their own way, so they disagree on odd names. Examples are names that are not valid UTF-8, names starting with a dot, or "." and "..". Two ROMs whose names differ only in bytes that are not valid text can also end up sharing one title capture. Every feature should name a cartridge the same way, and distinct files should get distinct captures.

Right now `cover_path` computes its own stem. It uses "game" when the path has no file name, keeps the whole name when the dot is at position 0, and otherwise cuts at the last dot before running `utf8_lossy`. `slot_path` has a similar but separate copy that also treats "." and ".." as "game", so covers and state files can already diverge. `capture_file_name` hashes `utf8_lossy` of the entire native path. Any two file names that become the same text after lossy conversion get the same FNV-1a hash, and so the same capture file. I'm going to route all three through the shared `cartridge_name` helper: `.stem` for covers and slots, and `.name` for the file-name part of the hash. Per the comment I'm adding, two files whose names read alike should get two hashes. I still need to check that `.name` really does that.

For the hash, I keep the folder part as lossy text. I get it by cutting the file name's length off the end of the native path, which works because `filename()` is a suffix of it. Then I append the `cartridge_name` name. The header comments for both functions need updating. Tests should check three things. First, two ROMs whose names differ only in invalid bytes get different capture names. Second, `cover_path` and `slot_path` give the same stem for ".", "..", dot-leading names, extensionless names and empty file names. Third, whether plain ASCII paths keep their old hash, so existing captures are still found. I still need to look at that last one.